When a finished sale is found for a cart that is still waiting, the seller can only say "same purchase" (clear the cart, charge nothing) or "another purchase" (charge the whole cart). If the customer added items after the first sale went through, the seller must either lose the extra items or charge everything twice. The prompt should show how the cart compares to the sale, and should let the seller charge only what was added. Credit sales should be described as credit sales. The till should also check, at start-up, for requests left unanswered in an earlier run, including credit sales that have since been paid off.

Today `FinishedSaleSummary` carries only the sale's number, amount and two text lists: the sale's lines and the cart's lines. `CheckoutUi::confirmSamePurchase` turns that into a yes or no. With true, the cart is cleared and nothing is charged. With false, the whole cart is sold. The seller sees both lists but has to compare them by eye. There is no answer for "this is that sale plus a few more things", which is a common case when a request's answer was lost and the customer kept shopping. The summary also never says the sale was a credit sale, so the wording "finalizada e paga" is wrong for those.

I want the summary to carry a computed fit between cart and sale: Same, More, Less or Other. With it go the added lines and their value at the cart's prices, the missing lines, and a `credit` flag. The comparison works on product id and quantity, counted in thousandths of a unit. That way a line split or merged in the cart still compares equal, and rounding in float quantities doesn't break equality. Anything that can't be compared cleanly falls into Other, the default.

The answer needs a third value, so I add a `SamePurchase` enum with Same, ChargeDifference and Other. I could widen `confirmSamePurchase`, but existing UIs and test doubles override it. Instead I add a new virtual, `askSamePurchase`. Its default calls `confirmSamePurchase` and maps true to Same and false to Other. A screen that only knows the old question keeps working and never offers the difference. The settlement code must not trust the UI blindly: ChargeDifference is honoured only when the fit is More, and any other fit falls back to Same, the safe answer. For a credit sale nothing is charged for a difference, and the text says so rather than offering "Cobrar a diferença".

The second part is the late watch. Credit sales that were given up as not recorded can turn up later. Today that search probably covers only `openCreditSales`, so a copy the customer has already paid off is never found. I add an optional `customerSales` to `SaleCheckoutContext` that reads the customer's whole history; the app context fills it from `CustomerService::getSalesHistory`. When it is absent, the search stays among the open credit sales. I also declare `settleWatch` here so the sales screen can run it when the till starts, with `atStart`, as well as before each finish. The screen holds the finish button while it runs and logs a failure instead of blocking. It returns the customers whose given-up purchase turned up and was never saved again, because their cart may be that same purchase. `announceUnclaimedPix` now needs a real `ScreenCheckoutUi`, since the watch may ask questions; it should not pass null.

Tests should cover the fit for each case: identical lines, lines split differently, more, less, mixed, and unknown products. They should check that the added amount uses cart prices, and that the default `askSamePurchase` maps the old boolean. They should check that ChargeDifference on a non-More fit becomes Same, and that credit sales never charge a difference. For the watch, a paid-off credit sale found through `customerSales` must be reported rather than cancelled, and a context without `customerSales` must still search the open credit sales.